The simulated printer drops details that a real fiscal printer keeps, so exports that replay or list the day's documents come out poorer than the device's own. The missing details are:
- whether a discount or surcharge was given as a percentage, and at what rate;
- which of the subtotal surcharge and discount came first;
- the consumer's address;
- that a coupon's payment was a card payment, later proven by a credit voucher, and in how many installments;
- which coupon a voucher refers to.

Percent adjustments also need to round the way the rest of the simulator does. Long exports should follow the shared progress rules, including being cancelled while held at a blocking point. Then tests can check one behaviour across all simulated printers.

Today a percentage adjustment is worked out inline as gross times off divided by 10000, in three places: SellItem, AdjustItem and AdjustSubtotal. That truncates, and the document keeps only the resulting cents, so nothing downstream can tell a 10% discount from a flat one. I want all three to go through fiscal::PercentOf. Then the rounding matches whatever the shared fiscal model does, probably also what builds the history and the Z totals. Next to each item and subtotal adjustment I record the rate in hundredths, or 0 for a flat value. Both cancel paths, CancelItemAdjust and CancelSubtotalAdjust, must zero that rate along with the amount. Otherwise a later flat adjustment could inherit a stale percent. The cast of off to int is fine, since Adjustment has already bounded its width.

The printer also prints the subtotal surcharge and discount in the order they were given. I keep a surchargeFirst flag and set it only while the other adjustment is zero, so the first one of the pair decides it. A later change to either one does not flip it. AdjustSubtotal may roll back through Apportion on failure, so I set the rate and the order only after that check passes. Consumer should also keep the address as its own field, not only as a printed line.

The credit voucher is the awkward one. TIREL_NaoFiscal_Abrir_CCD currently holds a const pointer to the matching coupon. Now I need to write to that coupon's payment after Begin has run. Begin probably appends to state.documents, which could leave a pointer into the vector dangling, so I switch to indices for both the document and the payment. The last match still wins, as before. After Begin I mark that payment as TEF and store the installments, clamped between 1 and fiscal::kMaxInstallments. The voucher gets refCoo set to the coupon's COO. Its printed "PARCELA 1/n" line keeps the unclamped count of at least 1, and I leave that text alone here.

FinishLongExport has its own progress loop. It stops at fail_at times 100, shows that value and fails, and otherwise runs to the end and then handles partial. The common export runner now has RunProgress with a three-way outcome. That outcome also covers a cancel granted while block_at holds the progress, and a final 10000 on completion. Reusing it beats teaching this loop about block_at and cancel grants. Without a progress text there is nothing to pace, so I pass paced as progress != nullptr and keep show a no-op when no text buffer was given. The comment has to change to say what the outcomes now mean.

Some smaller changes follow from other files. ReduceZ now takes IssDiscountAllowed, probably so the Z splits subtotal discounts the way Apportion does. The state's cheque flag is now stationBusy, so every cheque and endorsement entry point and the MICR query follow the new name. ClockDate has no callers left, so it goes.

Tests should pin down several things:
- a 10% item and subtotal adjustment on an amount whose percentage is not whole cents, with the rate stored;
- cancelling each adjustment clears its rate;
- giving the discount before the surcharge, and the reverse, sets surchargeFirst as expected;
- a CCD with 0 and with too many installments marks the payment TEF with a clamped count and sets refCoo;
- a long export cancelled at block_at returns the fail code and writes nothing;
- a completed long export ends with its progress at 10000.